The HeldSilent20s profile in the simulator's stream tests bounds the silence after a 20 s outage using a hard-coded 4096-frame device period and a 92 ms disk-driver sleep. The output now plays live-only streams on a longer period, so those numbers no longer describe the device the test runs against, and the bound comes out wrong. The bound should follow whatever period the output actually uses for live streams, and how much faster than real time SDL's disk driver writes at that period. That way it stays right if the period changes again.

Today the HeldSilent20s bound is (20 + 0.01) × (4096 / 44100) / 0.092 − 4.0 + 4096 / 44100. That is the outage plus the simulator's 10 ms look at the hold, scaled by the disk driver's speed-up, less the 4.0 s kept, plus one period. Its period terms assume a 4096-frame period written once per 92 ms sleep. The output now picks its period when the device opens. It uses Output::kLivePeriodFrames when only live channels want the device, and kPeriodFrames when any non-live channel, such as a file, wants it. Every profile in this file is a live stream, so the device runs on the live period and the old figures describe the wrong device.

I would rather not swap in new literals. Instead I derive the two quantities from the output's own constant, which means including audio/output/output.h. kLivePeriod is Output::kLivePeriodFrames / 44100.0, in seconds. For the speed-up, the comment I'm replacing says the disk driver sleeps 92 ms for a 92.9 ms period, and I read that as the period rounded down to whole milliseconds. So kDiskSpeed is kLivePeriod divided by floor(kLivePeriod × 1000) / 1000. The bound becomes (20 + 0.01) × kDiskSpeed − 4.0 + kLivePeriod, and the comment should describe the whole-millisecond sleep instead of quoting 4096 frames and 0.96 %. If someone later changes the live period, the bound moves with it.

One edge case to check: this only holds if the device really opens with the live period in these runs. A non-live channel wanting the device before anything has played on it would switch it to the short one. The output's new test already pins down that live-only channels get the long period. This profile should simply keep passing under the derived bound, and it would fail if the period ever silently stopped matching. The 4.0 s kept probably doesn't depend on the period, but that is worth a look.